When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, or HOME is unset, the game puts its settings and data in a folder relative to wherever it was started. It should follow the XDG rules. It should fall back to the user's real home. With no home at all, it should keep no settings rather than write to a stray folder.

Today UserDirectory returns the variable whenever it is non-empty, even if it is relative. Failing that it takes $HOME. If HOME is missing it returns the bare inHome, for example ".config". That path then resolves against the current working directory, so settings scatter across whatever folder the game happened to start in. The XDG spec says relative values are to be ignored, so I accept the variable only when it starts with '/'. I treat HOME the same way. When HOME is not usable I ask the password database through getpwuid(getuid()) and check that pw_dir is absolute too. If nothing works I return an empty string instead of guessing.

Empty is a new result, so the header comments for UserConfigDirectory and UserDataDirectory need to say so. IniPathFor's comment should say it then keeps no settings. Callers probably need checking so they handle an empty directory and don't build a path from it. A test should set XDG_CONFIG_HOME and HOME together and cover three cases. An absolute HOME is honoured. Empty values fall back to the pw_dir home. Relative values like "c" and "h" are both ignored in favour of pw_dir.